The test that checks web pages open as the desktop user, never as root, tells the test program where to write its record through an environment variable. A program started as another user gets a fresh environment, so it never sees that location. The record location needs to reach it some other way so the test checks real behaviour.

Today WebPagesOpenAsTheDesktopUserAndNeverAsRoot copies the test product to a file named browser and points BROWSER at it. It then sets KELTO_TESTPRODUCT_RECORD to records/record.txt and unsets it at the end. The browser is meant to start as the desktop user. Launching a program as another user probably resets its environment, so the record variable never reaches it. Its record then lands elsewhere or nowhere, and the checks on record.txt say little. BROWSER works differently: the installer reads it before switching user.

My fix is to write the record path into a testproduct.ini settings file in the test root folder, as "record=<path>". Whether the test program looks for that file there, as the target user, still needs a look. With the file in place, the closing unsetenv for the record variable is no longer needed, but unsetenv("BROWSER") stays. The test should still pin down two things: with no desktop user, no record appears, and after the final pump, record.txt does not exist.